The `forms` command of the pramik2 tool lists each reference a word form maps to, with its lemma, type and priority. It does not say which grammatical cases the form can be in. That is the information a user most often needs when checking a declined word, such as Polish "zamku" or Russian "дома́". I want each reference line to also show the cases its type stands for, when the type has any, so the output can be read without looking up the type numbers.

Right now `RunForms` loops over `index.References.Items` and writes one line per reference: the lemma through `notation.Out`, then `type` with `int(ref->Code1)`, then `priority`, then a newline. The type code is printed only as a bare number. A user has to know what type 7 or type 21 means to learn the cases. The mapping from type code to cases probably already exists in the morphology tables. So rather than building a second lookup inside the tool, I'll include `morphology/untGramTabele.h` and ask `CaseStringOfType(ref->Code1, language)` for a string. If it is non-empty, I append a tab and `cases` plus that string.

Some types are probably not declined forms at all, so an empty string has to mean no field, not a stray "cases " with nothing after it. The field goes at the end of the line, after priority, so the existing prefix of every line stays the same. The test should fix the new output exactly. Polish "zamku" should give cases 7 for type 7 and cases 3 for type 3. Russian "дома́" should give cases 17A, both in Cyrillic and in `--internal` notation. The guessed reference for "nowość" should show cases 14 and end with a newline. The unknown-word, not-found and bad-language cases keep their existing expected output.